When a form file names a property that doesn't exist, the error message pastes the raw property name straight into the text. If that name holds invisible or control characters, the message looks like it names a valid property, or it gets garbled. Such names should show up visibly in the error so people can see what went wrong.

In the ComCtrls registration, the status panel reader walks property items. Any name other than the ones it handles, and other than "Style", fails with "Property " + p.Name + " does not exist". p.Name comes straight from the parsed form text, so a stray zero-width or control character passes through unseen. The user then sees a message naming what looks like a perfectly good property. The same pattern appears in the generic property reader, in PropertyOf and GetPropertyByName, and in the grid column readers. All of them are being moved to the shared rtl::ShownValue and rtl::QuotedValue helpers, so this site should use ShownValue to match.

I keep the message wording and the unquoted style the same. Only the name is passed through the helper, and the header has to be included. A test should feed a panel property name that carries a hidden character and check that the failure message shows it visibly. It should also check that ordinary names still read exactly as "Property X does not exist".